When the copying redaction call has to restart, because code run during the walk (an `__init__`, for instance) changed the data, the retry reads the omitter's rule plan again. If that code also gave the omitter a new plan, the retry follows the new plan. Every attempt within one call should follow the plan the call began with, as the in-place walk already does.

Today `redacted` loops over attempts and builds a fresh `Walk` each time. `Walk`'s constructor reads `rule_plan_of(self)`, so every attempt picks up whatever plan the omitter holds at that moment. A retry happens after a mismatch, and that means foreign code ran mid-walk. That code can also have swapped the omitter's rules. The retried copy would then be checked against a different plan than the one the call started under. The in-place walk instead reads the plan once per call.

I'll read the plan once, before the loop, and give `Walk` a new plan parameter so it stops reading it itself. The walk only borrows the plan for the call. Holding an old plan across attempts is fine only if the omitter keeps every plan it has had; the comment on `Walk::plan` will state that, and it still needs a check. Every other place that constructs a `Walk` must also pass a plan. A test should let an `__init__` change the omitter's rules during the first attempt, force a retry, and check that the result still follows the original rules.